When the options dialog is accepted, the stored uncertainty (sensitivity) analysis setting is not applied to the next run, and nothing tells the page when that choice changes. The page's toggle can therefore show one state while the run uses another. The setting should be applied and announced like the sample count and discount rate.

Today `applyStoredRunSettings` reads the default sample count and the time discount rate from `m_settings`, stores them, and emits `runSettingsChanged`. It never touches `m_uncertaintyAnalysis`. `setUncertaintyAnalysis` only assigns the flag and emits nothing. So when the user changes the sensitivity analysis option in the dialog, the Chief keeps its old value, and any view bound to it has no way to learn of the change. I am adding a separate `uncertaintyAnalysisChanged(bool)` signal rather than widening `runSettingsChanged`. Widening it would force every existing connection to change, and the flag has its own setter that the page calls directly.

`applyStoredRunSettings` will route through `setUncertaintyAnalysis` with `m_settings.sensitivityAnalysis()`. The setter will return early when the value is unchanged. That avoids redundant emissions, and it probably avoids a feedback loop if the page's checkbox handler calls the setter back. The header comments must mention the new behaviour. A test should check three things: accepting options with a changed flag emits the signal once, setting the same value emits nothing, and the stored flag matches the settings afterward.